Every document writer, including the glorie one, can only write into a CSaveFile on disk. That makes them hard to test and impossible to aim at memory or another destination. The writers should accept any byte destination instead, with the document bytes and the errors a file raises staying as they are. Lengths should also not be cut down to unsigned.

Today glorie::WriteDocument takes a CSaveFile&. It builds each part (header, each entry, closing) into one reused std::string block and then passes that block to WriteText. WriteText calls file.Write and narrows the std::size_t length to unsigned. The CSV and KML/KMZ writers and Format::write carry the same CSaveFile dependency, so nothing can produce a document without a real file. I'm changing the parameter to a ByteSink& and not templating on the destination. A template would push the writers into headers and multiply instantiations, and Format::write is a plain function pointer, so it needs one concrete type anyway.

WriteText now hands the length to sink.Write unchanged. For that to work, CSaveFile::Write takes std::size_t, and CSaveFile probably has to implement ByteSink. I still need to check that it does and that its errors still surface as CFileException. CPoiTable::WriteGlorie and the header declarations change with it. A test should write a few entries into an in-memory sink and compare the bytes with what a file gets, with zero entries giving only the header and closing.